Storing a text rewrites the file in place. A store that fails partway can leave the file damaged. Another editor that holds the data or preserve file can also lose its lock to a store that puts a new file at the name. Stores should instead replace the file whole, with the new file already locked, so a failure leaves the old contents intact and the lock between editors holds.

Today replaceFile builds its temporary name itself: the path plus ".new", the pid and a static counter. It retries up to 100 times on EEXIST and opens the file O_WRONLY. It returns errno on any other failure, or EEXIST once the attempts run out. The store path and the data and preserve files now need the same kind of new file next to the real one, and they need it before the rename so they can take the whole-file lock on it (lockNew). A write-only descriptor is probably not enough for that lock, so the file must be opened O_RDWR. Copying the loop into each caller would give each its own counter and a second place to get the EEXIST handling wrong.

So I am moving the loop into createBeside. It returns the descriptor and the chosen name, and on failure returns -1 with errno set, forcing EEXIST after 100 collisions. replaceFile then only maps a negative result to errno, which gives the same codes it returned before. The counter becomes one counter shared by every caller. A test should check that replaceFile still reports EEXIST when every candidate name exists, that it passes other open errors through, and that the new file is readable and lockable before the rename.